When a scan finds no usable device because another program already has it open, the status text blames a missing access right. That misleads users into fixing permissions. Instead, the status should say that another program is holding the device.

NoRightsText builds the status for a scan that reached no device while the `problems` list names devices this program may not send commands to. Today its documented contract covers only one case, the first device plus its missing right. It adds how many more devices there are, and it falls back to kNoSupportedDeviceText when the list is empty. A device that is busy because another program holds it probably arrives as an AccessProblem too. It then gets described as a permission gap, which is the wrong diagnosis for the user.

I plan to keep the single function and the overall text shape, the first device plus a count of the rest, and branch only on the reason recorded for that first device. I do not want a separate text path for this. The AccessProblem type and whatever produces it probably need a way to mark "held by another program", and that still needs a look. Tests should pin three things: the busy-device wording, the unchanged missing-right wording, and the "and N more" count when the first problem is a busy device.